The zip timestamp tests only build and run on Linux. They call POSIX functions directly for the time zone, file status and change time, so they cannot join the Windows run under Wine. Their access-time check is also fragile: a time in the past can be moved when the source file is opened or read. I want these tests to run unchanged on both systems and to check the same things: true UTC seconds in the extended timestamp and a wrong-zone local time. The check that runs the outside zipinfo tool belongs with the other interop tests.

Right now the ZipTimes fixture saves TZ with std::getenv, sets it with setenv to "America/New_York", and puts it back in TearDown with setenv or unsetenv. OneEntry takes an optional struct stat and fills it with stat(), and the test compares the third extended-timestamp field with info.st_ctim.tv_sec. None of that compiles for Windows. The zone name is a second problem: an Olson name like America/New_York is something glibc understands, but the Windows C runtime only parses the POSIX-style form. "EST5EDT" means US Eastern to both libraries, and it is still far enough from UTC for any trip through local time to give a wrong value.

For the environment I want the project's ScopedEnv in testsupport. It saves and restores the old value, so the fixture no longer needs hadTz_ and oldTz_ by hand. A plain member would set TZ before SetUp and restore it only after TearDown's tzset, so I hold it in a unique_ptr. I create it in SetUp and reset it in TearDown, each time just before tzset. For file status I use platform::GetFileInfo and its FileInfo, wrapped in EXPECT_TRUE so a failed lookup shows up. I compare the third field with info.created, which is what the platform layer reports on each system, instead of reaching into st_ctim. The shared ziptest::SetFileTimes with utimensat is going away. The unqualified SetFileTimes call in OneEntry should therefore resolve to the portable testsupport helper, which I still need to check.

The access time needs the most care. The test writes kJune2021 + 100, but the archive writer opens and reads the source after that. Linux's relatime updates an access time that is older than a day, and Wine moves it on open. So the value the field should hold can drift before the writer sees it. An access time in the future is never pushed forward by a read on either system. So I use the first of January 2031 with a comment saying why. The modification time stays at kJune2021, so the local-time check at offset 5 and the central-directory check keep their meaning.

The zipinfo assertion runs an external tool, and that is not always there on Windows. I move it into the interop tests as its own case, ZipinfoReadsTheExtendedTimestampAsUtc, with the same expected text, "(UT extra field modtime): 2021 Jun 15 12:34:56 UTC", and a scoped TZ of EST5EDT. The times test then stays self-contained. Neighbouring tests are getting the same treatment: truncate becomes std::filesystem::resize_file, the chmod checks are skipped on Windows, and PassesEverything and the old SetFileTimes leave the support file. That is why the includes here change from cstdlib and sys/stat.h to the platform header, ScopedEnv and memory.

What the tests should pin down is the same as before. The modification time at offset 5 is exactly kJune2021 in both the local and central extra fields. The access time at offset 9 is exactly the future value. The third field at offset 13 matches what GetFileInfo reports as created. All of this holds under a non-UTC zone on both Linux and Wine.